In the row defaults and the unknown-column message, the loop counter is named `column` while the `ColumnDefinition` it looks up is named `spec`. Other code probably uses `column` for the definition, so these two functions read against the grain and a reader has to stop and map the names. The wanted outcome is that the integer position is called `index` and the definition is called `column`, with no change at all in behaviour, defaults or message text.

`DefaultRow` walks the column definitions by position. For each one it reads the default text for the chosen units and parses it. If the text equals `siDefaultText`, the number goes through `ToEngineUnits`; otherwise it is used as read. The function then fills `values`, `texts` and `present` at that position. `RowReader::UnknownColumn` looks the name up in the other unit system through `FindColumn`. It reports "unknown column" when the result equals `columns_.size()`. Otherwise it builds the message naming the `shortName` and `Caption(units_)` of the definition it found. In both places the size_t is `column` and the definition is `spec`. That is what I want to straighten out.

I am renaming and nothing else. The size_t becomes `index`, and the `const ColumnDefinition&` becomes `column`. Every use moves to the new name: the subscripts into `row.values`, `row.texts` and `row.present`, the comparison with `siDefaultText`, the argument passed to `ToEngineUnits`, the sentinel comparison against `columns_.size()`, and the two member reads in the message. The `text.empty()` skip, the ignored result of `ReadInputNumber`, and the string concatenation keep their exact order and wording. I am not going to add a helper or change the loop form. A range-for would lose the position the three vectors need, so the indexed loop stays.

The risk is shadowing or a missed rename. A name like `column` could collide with something in an enclosing scope, and `UnknownColumn` uses `columns_`, which is distinct. The compiler will catch any leftover `spec`. No new test is needed. The existing tests should still pass, and they should check the default values in SI and US, and the exact text of the wrong-units column message.